Nothing checks what happens when a worker thread keeps posting to a window, and asking for repaints, while that window and then the application are torn down. A thread-posting race at shutdown could crash the program or run a message after the end. We want a scripted run to prove a clean exit.

The tests already drive a scripted helper through RunScripted, which gives back the exit status, stdout and stderr as a VerbRun. The shutdown case is not exercised. In it, a thread posts to a window and requests repaints with no pause while the window is destroyed and the application ends. The likely risk is the hand-over between that thread and the message queue. A message posted before the end must either be handled or be dropped along with the application. Nothing may be delivered after the end, and later posts must be refused rather than queued into freed state.

I am adding a "teardown" scenario to the helper, which still needs writing there. It prints three facts. The first says whether messages were taken while the app ran. The second gives the count taken after the end, which must be 0. The third says whether posts were refused after the end. The test pins status 0 and that exact output, and attaches run.err to failures. Because sanitizer builds watch the run, any race in the hand-over should surface as a nonzero status.